The fast directory read only hands back a whole folder as described entries. A walk that sees many more names than it keeps needs the raw read: each name with its type, through its own buffer and with cancel honoured. It also needs to describe a single entry the same way a listing does.

Today `read()` opens the folder and loops over `getdents64` into a 256 KiB buffer. It skips "." and "..", and the names go into a flat byte vector, with each `d_type` byte kept beside its offset in a second list. Afterwards each entry goes through a stat and access check in the file-local `readEntry`. None of that can be reached from outside. A recursive walk would have to copy the loop, or pay for building a full `Entry` list per folder only to throw most of it away.

So I pull the loop out as `scan()`. It takes an open fd and a buffer the caller owns, so one buffer can serve a whole walk. It calls back with a pointer, a length and the raw type, which is DT_UNKNOWN where the file system does not say. It returns false on a read error or when cancel is set, and cancel is checked before every syscall. I also expose `readEntry` as `describe()`. `read()` then runs on both, keeps its behaviour, and has the visitor append to the byte vector. Tests should check that "." and ".." never reach the visitor, that a small buffer still yields every name, and that a cancel set beforehand returns false.